Reading many file dates can only be cancelled by a caller who owns an atomic flag that someone sets. Callers whose "should I stop?" answer comes from elsewhere, such as a cancel token or a deadline, cannot use it directly. Reading should be cancellable by any caller-supplied check.

Right now ReadFileDates takes a pointer to a std::atomic<bool>, defaulting to nullptr. Once that flag becomes true, the files not read yet get no date. This ties cancellation to a single representation. A caller who wants to stop on a timeout or on some other object's state has to keep a separate atomic alive and set it from somewhere else. I'll change the parameter to a const std::function<bool()>& whose default is empty, and drop the <atomic> include in favour of <functional>.

An empty function has to mean "never stop", just as nullptr does today. The implementation must test for that before calling it. The predicate is called from the reading threads, so callers must make it safe to call concurrently. The header comment needs to say so. Existing callers that pass an atomic pointer probably need to become lambdas that load the flag. A test should pin three things. A predicate that is already true leaves every entry empty. The default reads all dates. A predicate that flips partway leaves the later results empty while the earlier ones keep their dates.